The doc comment on `read_image_header` breaks its lines unevenly: one line ends early after "whose" and the next carries the rest. Please rewrap the comment so it reads evenly and matches the width of the surrounding comments. The wording and the described behaviour stay as they are.

The comment above `read_image_header` says that PNG and JPEG are parsed, and that other formats are recognised by their signature as `other`. For GIF, BMP, TIFF, WebP, the Netpbm family, Radiance, OpenEXR, Sun raster and JPEG 2000 it also gives the declared size. A PNG or JPEG whose header is cut short or malformed is `damaged`, and anything else is `unknown`. The third line stops after "whose" well short of the width the first two lines use, so the comment looks ragged. That is probably left over from an earlier edit to the list of formats.

The fix is only a reflow. I move "header is cut short or" up onto the line that ends with "whose". The next line then starts with "malformed is `damaged`". No words change, and no declaration or behaviour changes, so no test is needed. I check that the new line does not exceed the width the neighbouring comment lines use.